The FFT convolution path, used by the cabinet and the resamplers at larger blocks, wastes time on its spectra. Every block, the real FFT's packed output is copied out of its internal buffer, multiplied, then copied back in before the inverse transform. I want that per-block work reduced while every rendered sample stays bit-identical, so the existing golden checksums still match.

Today `RealFft::forward` runs the FFTW forward plan into `spectrum` and then repacks the bins into the caller's array. DC goes to `a[0]`, Nyquist to `a[1]`, and the rest are interleaved with the imaginary parts negated, which is the conjugate. `inverse` does the reverse: it writes halved values, with the imaginary parts negated again, back into `spectrum` and then runs the inverse plan. `FftConvolver::convolveFft` sits between these two calls, so each block walks the bins three times: pack, multiply, unpack. I want to split each transform into its raw FFTW step and its repacking step. The public `forward` and `inverse` keep their layout, rebuilt on top of the raw steps. The convolver then works on the bins in place and folds the conjugation and the halving into its multiply loop.

I keep the prepared `spectrum` and `spectrumTurned` arrays in the packed convention rather than converting them. That keeps the change small, and because negation is exact and the multiplies happen in the same order, each bin gets the same bits as before. The edge cases are bin 0 and the Nyquist bin, which the packed layout stores together in slots 0 and 1. So the loop starts at k = 1. DC and Nyquist are scaled by `a[0]` and `a[1]` and then halved, and their imaginary parts are set to zero, which is probably what the unpack step in `inverse` does as well; I should check that. The inverse c2r overwrites the bins, so the comments should say so, along with the n-times scaling. The existing golden checksums for the FFT-sized cases must stay unchanged; that is the proof that the output is bit-exact.